The visitor context panel tracks its conversation through its own `conversationID` property, which QML has to set. That is separate from the conversation the thread has open. The two can drift apart, and every screen that shows the panel has to keep them in step. The panel should always describe whichever conversation is open in the thread, with nothing for QML to set.

Today VisitorContext has a writable `conversationID` property with a setter, a `conversationIDChanged` signal and a stored `m_conversationID`. It looks up `m_conversation` from that ID in `refresh()`. AppState is being split into smaller owners, and one of them, OpenConversation, now holds the conversation open in the thread and is exposed to QML as `openConversation`. So the panel keeps a second copy of something that already has a single owner. I will drop the property, the setter, the signal and the member. The panel's description points at the state's OpenConversation, and `refresh()` will probably read from it and re-run when it changes. I am keeping a settable ID with a binding out, because that leaves room for mismatch.

The QML that sets `conversationID` on the panel has to be removed, and the implementation file needs its connection to OpenConversation. A test should check three things. Opening a conversation fills the panel. Closing it makes `exists` false. A change to the open conversation's record emits `changed`.